Several source lines in the TFTP server and its tests run past the project's column limit, and some short functions and loops are written on a single line. The code should be laid out in one consistent style that a formatter can keep stable, and behaviour must not change.

In FetchOnce, the recvfrom call that fills the buffer and the expression that builds the block number from buffer[2] and buffer[3] each sit on one long line. The same happens in the test peer's Receive, in CRRQSocket::SendNextBlock's ReadAt call, and in the request-parsing test table. Elsewhere, one-line bodies such as the TestPeer destructor, Ack, Data, Error, FoldAscii and GetFileName, and loop bodies in Pairs and DestroyAll, are written inline. The cause is simply that no formatter has been applied consistently. I want one style across every file, not hand fixes in a few places.

So in this file I only break the two long statements after the assignment and continue on the next line with an indent. Nothing changes in the tokens, operator precedence or control flow. In the other files I expand the inline bodies onto separate lines and rewrap the test-case table. There I have to take care that adjacent string literals still concatenate the same way. Existing tests should still pass unchanged; a full build and test run is the check.